The calendar popup's previous-month and next-month arrow buttons show no text. They only carry a tooltip from the calendar hints, so screen readers have no name to announce for them. They should be named with the same hint text, and that name should follow language changes.

Today DateEdit::SetCalendarHints looks up the calendar's qt_calendar_prevmonth and qt_calendar_nextmonth tool buttons. It gives them tooltips from hints_[1] and hints_[2], and only when a calendar exists and there are exactly four hints. Those buttons are icon-only arrows, so an accessibility client gets nothing to read. The tooltip text already says what each arrow does. The simplest fix is to set the accessible name from the same hint wherever the tooltip is set. That puts both in one place, and both refresh whenever the hints are re-applied, for example after a language change. The year hints stay unused, because the calendar steps by month only.

A calendar made later presumably gets its hints through this same function, so no other call site should need changing, though that is worth checking. A test should create the calendar first, then switch language. It should check that the prev-month button's toolTip and accessibleName are both the translated "Previous Month" string.